Two pieces of case-file logic are written out twice, and the copies have already drifted. Deriving a companion file's path (output, side file and the like) from the case path exists separately in model creation and in storage, and one copy hard-codes a three-character suffix while the other uses the layout constant. Writing the case file's user unit lists is likewise done one way when a new case is created and another way when the unit system is saved. I want one shared behaviour for each, so new cases and saved cases always produce the same paths and the same user unit lists.

Today `new_flumo_case` has its own anonymous `companion_path` that keeps the case path minus `layout::suffix_length` characters and appends the suffix. The storage file has an identical helper, except that it uses a literal 3. Both compute the same thing only as long as that constant stays 3, and nothing enforces that. I'm moving the helper into a shared internal header, `model/internal/case_paths.h`, as `flumo_companion_path`. Then `new_flumo_case`'s removal loop over `companion_suffixes`, `open_case`'s output path and `save_model_input`'s side path all use the same function. The short-path case, where the path is no longer than the suffix and keep drops to 0 so the path is dropped and only the suffix remains, has to survive the move unchanged.

The second duplication concerns the user unit lists. `new_flumo_case` collects names and dimensions from the definitions' user unit group, pads both to `user_unit_slots`, and writes them with its own `write_string_elements` calls. `save_unit_system` does the same from `current_units`. Rather than keep two loops, I'm splitting the tail of `save_unit_system` into a private member, `write_user_unit_lists(const flumo_unit_selection&)`, and calling it from both places. `save_unit_system` still writes the group name first and calls the list writer only when the group is the user group. For a new case, the unit system in use stays the template's, and only the lists are overwritten. I still need to confirm that `get_unit_group` returns something that binds to `flumo_unit_selection`, and that the shared writer pads and uses the same widths and positions the new-case path used before.

Tests should pin down three things. A new case holds the definitions' user unit names and dimensions at matching positions, with empty slots after them. Saving a user unit system gives the same layout. Companion files are still removed on a new case. Making the test helpers `stored_values` and `store_values` generic over float and int keeps these reads short.